The print-job state is spread across loose globals: PreviewMode, ConfirmPrompts, EndDocPerPage, PrintDialogChoice, PageUsed and PreviewOutlineKind. The scale mode is passed as the bare number 6. Callers and tests poke these separately, and nothing ties them to one job or says what the dialog answered. The job's state should live in one place, with a named dialog outcome and a named scale mode, so the print protocol reads clearly.

Today every page window and test drives printing through separate globals. PreviewMode chooses printer or preview picture, ConfirmPrompts and EndDocPerPage live with the app settings, and PrintDialogChoice is a raw int16_t in which 0 means cancel, 1 print and 2 preview. ShowPrintDialog returns a bool meaning "cancelled", and SetPrinterScaleMode(6) gives no hint that 6 means millimetres. I am gathering all of this into a single job struct reached through CurrentPrintJob(), adding an enum result for the dialog, and naming the millimetre scale kScaleMillimetres. I prefer that to just renaming the globals because one owner makes the job's lifetime, from dialog to EndPrintDocument, explicit.

The defaults have to match the old globals. previewMode starts at 0, confirmPrompts and endDocPerPage at 1, and previewOutlineKind at 1. That way tests that reset to those values, like the gallery TearDown, keep working. In this spread-pages test I only retarget the writes and name the scale mode. The loop still sets the preview mode to 0 and 1 and resets it to 0 afterwards. The later-left-page test still turns the prompts off, to show that the spread messages appear regardless. Every other caller, the benchmarks and tests included, moves the same way. Any remaining uses elsewhere still need a look.